When a saved document is opened in the document window, its rows are read back with the window's current decimal settings. If the document was issued with more decimals in quantities, prices, discounts or line totals than the window now shows, those decimals are lost and the amounts change. Opening a document must keep every row exactly as it was issued.

Today the document file offers Document::totals and DocumentNumber10. The window's setDocument widens the price digits only when the document's VAT mode differs from the window's. Otherwise the rows are formatted with whatever CurrencyDecimals, PriceDecimalsForPrint, QuantityDecimals and CurrencyRowTotalDecimals happen to be set, so a row stored with more digits comes back rounded. I want the document layer to tell the window how many decimals the row texts actually hold. The window can then raise its settings before building the rows. It already keeps the prior mode so it can restore it, and that saved mode also needs to cover quantity and row-total digits.

I count decimals from the text. I take the last "," or "." and count the digits after it. If anything after it is not a digit, I return 0, and a text with no separator also gives 0. Discounts are read with the price digits, so they share the price maximum. Reading from the text instead of parsing to double avoids losing trailing zeros. A test should cover "1,25" giving 2, "10" giving 0, "1.5 " after trimming giving 1, "1,2a" giving 0, and a row set where the discount has more digits than the price.